The test helper that runs a program only collects its standard output. Anything the program writes to standard error is lost to the caller, so a test cannot check a failure message. The same header also cannot be included by a benchmark: it uses the kvx program path unconditionally, and benchmarks do not define it. I want callers to be able to opt in to capturing error output. I want benchmarks to be able to use the plain program runner.

Today run_program makes a pipe and sets up a posix_spawn_file_actions that dups the write end onto descriptor 1 and closes the read end. Standard error is inherited, so it goes to the test's own stderr. I'll add a trailing bool that defaults to false. When it is set, a second adddup2 puts the same write end on descriptor 2, and stderr lands in out, interleaved in write order. Existing callers keep their behaviour. I considered a second pipe for stderr, but then I'd have to read two pipes without deadlocking, and a combined text is all a check needs. The new updater work, such as running a new program with --version, probably wants that output.

run_kvx and kvx_call hard-code KVX_KVX_PATH. So I'll put both behind #ifdef KVX_KVX_PATH, and targets without the define still get run_program. A test should pin down two things. First, a program that writes only to stderr leaves out empty by default. Second, with the flag on, that text shows up in out.